Some of the test sources don't match the project's formatting rules. Single-statement loop and if bodies sit on the same line as their header. Aggregate initializer tables are packed without column alignment, or several entries are crammed onto one line. Some test functions open their brace on the signature line. The formatter flags these files, so diffs get noisy. The tests should be brought into the project's style with no change in what they check or how they behave.

In this processor host-safety test file, the bodies of several statements sit on the same line as their header. These are the channel-fill loops in prepareOutput, the mark check that returns false when a sample is not the mark, and the loop that copies the stored values out of the cases table. The cases table of stored/kept pairs in the state-clamping test is packed with single spaces, so its entries do not line up by column. None of this is wrong in behaviour. It only differs from what the project's formatter produces, so running the formatter over the tree rewrites these lines.

The fix is to apply the formatter's layout rather than make hand-picked edits. Single-statement loop and if bodies move to their own indented line without adding braces. The table keeps its two rows and is padded so the columns align. The sibling test files need the same treatment. That covers the controller safety test's stream helper and tables, the effect wrapper tests with braces opening on the signature line and an inline comment spacing, and the one-line showMessage and valueChanged override bodies in the sink and listener helpers.

The key point to get right is that nothing semantic moves. Every case value, including kNaN, kInf, -kInf and 1.5e300 with their kept results, has to stay identical and in the same order. The resize to 38 entries and the trailing 0.0 must also stay. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing for these files, is the check.